The regex test keeps its cases in a table written into the C++ source, like several other table-driven tests in the suite. We want its expectations (pattern, letter case, subject, expected result) kept as plain test data next to the tests. Then cases can be read, reviewed and extended without touching C++, and every table-driven test follows one convention. Behaviour under test must stay exactly the same.

Right now the test declares a local TRow struct and an array of six rows. Each row holds a pattern, a TCase, a std::string subject and a bool. It loops over them and checks TRegex(pattern, case).IsMatch(subject). The same move away from inline struct tables is happening in the chart, window, live and util tests, so I'll follow their shape. That means the case-table reader from testing/temp_dir.h, four string columns per row, and small conversions in the loop: column two maps "ignore" to TCase::Ignore and anything else to TCase::Exact, and the expected column is true only for "yes". Each row stays self-describing, with no separate name column. I'll make the trace read "pattern on subject" so a failure shows both.

The hard part is the subjects. They include an embedded NUL (which is why the old code built it with an explicit length), a 0xFF byte, a bare newline inside "a\nc", and a non-ASCII byte that must not case-fold. I still need to check that the reader can carry those bytes and a newline inside a field without splitting or dropping them. Otherwise the data file needs an escape form it understands. The test should still pin down the same six outcomes: dot matches any byte including NUL and newline, exact case rejects a case difference, and ignore-case folds only ASCII letters.